The profile code finds named sections in three separate places: DeleteProfileSection and WriteProfileSection each carry their own inline copy of the scan for every section with a given name, and ProfileText has a first-match lookup of its own. The three loops already differ slightly in shape, and a future change to how a section's extent is decided (name matching, what ends a section) would have to be made three times. I want a single place that locates a section by name, with delete, write and first-match lookup all relying on it. Behaviour must stay exactly as it is today.

Right now ProfileText::FindSection walks the lines, classifies each one, and at the first section header whose name passes SameName it scans forward to the next header. It returns the body range [i + 1, end), or npos as begin when no header matches. DeleteProfileSection and WriteProfileSection each have their own copy of nearly that same loop inside their Rewrite lambdas. Those copies do not stop at the first match. They collect every match as a pair starting at the header line, not the body. Delete then erases those ranges from last to first. Write erases every range except the first, trims trailing blank lines off the first body, and puts the new body in its place.

The problem is three copies of one rule. The duplication happens because FindSection answers a narrower question, "first body", than the callers that rewrite the file need, which is "all sections, header included". So those callers open-coded the wider question.

I'll add a const member to ProfileText, SectionRanges(section), that returns every [header, end) pair in file order. FindSection becomes a thin wrapper over it: empty means {npos, 0}, otherwise it returns {front.first + 1, front.second}. One alternative is to make FindSection take a start index and have callers loop over it. That pushes the iteration back out to the callers and keeps the bookkeeping spread around. Returning the whole list matches exactly what the delete and write paths already build, so they can drop their loops and take the vector directly. FindSection now scans the whole file even when the first match comes early. Profiles are small and this sits next to file I/O, so the cost doesn't matter.

The edge cases have to behave as before. For a section at the end of the file, end stops at lines.size(), same as now. When there is no match, FindSection still returns npos as begin. Delete still reports changed as false, and Write still takes the append branch, adding a blank separator line when the last line isn't blank. With duplicate sections, the first is refilled and the later ones are erased back to front, so the indices taken from profile.lines stay valid in the mutable lines copy. This depends on lines starting as a copy of profile.lines. That is probably true of Rewrite, but it's worth confirming. The blank-line trim in Write still reads profile.lines, not the edited copy, which is correct because the only erases before it come after range 0.

Nothing outside this file should have to change. FindSection keeps its signature, and SectionRanges is an addition. I'll check any other callers of FindSection anyway. The two Rewrite lambdas will end up re-indented, which is only layout.

The tests should pin down the behaviour that's being preserved:
- Deleting a name that occurs twice removes both blocks, headers included, and leaves any neighbouring section alone.
- Deleting a missing name leaves the file untouched.
- Writing to a duplicated name keeps the first header in place, replaces its body, keeps the blank lines before the next section, and drops the duplicate.
- Writing a new name appends it after a blank line.
- Name matching stays whatever SameName gives, for example case-insensitive if that is its rule.
- Key lookups going through FindSection still resolve against the first of several same-named sections.